The ops_bench tool runs one whole-file operation the way the program would and prints its figures. It always runs with the default thread count, though. There is no way to make a run single-threaded, or to try a given number of threads. The printed figures also don't record how many threads the run used, so two results cannot be compared fairly. I want to choose the thread count from the command line, with one thread meaning the single-thread path. The count in effect should be printed with the other figures. The includes also need to follow the engine and operations headers, which now sit in subfolders.

Right now main expects the arguments in fixed positions. argv[1] is the operation, argv[2] the source and argv[3] the result, and everything after argv[3] must be NAME=VALUE. Anything without an equals sign fails with "not NAME=VALUE". That leaves no place for a run-wide setting such as threads. It can't be an ordinary option either, because the options map is read per operation. The thread count has to be in effect before the operation's contexts are created.

I plan to make a first pass over argv that takes out a "--threads N" pair wherever it appears. All other arguments go into a vector of positional args, in their original order. After that pass the existing logic runs on the vector: the first three entries are operation, source and result, and the rest are NAME=VALUE. I prefer a flag to a threads=N option. The option parsing stays operation-specific, and a flag makes it obvious that the setting covers the whole process. I set the count through SetRunThreads from the run pool header as soon as the flag is parsed. Probably the contexts the launcher creates start at that value, so it has to be set before any operation begins.

For validation I reuse ParseInt and reject anything below 1, and also a missing value when --threads is the last argument. Each of these fails with "--threads wants a number of 1 or more". Since 1 is the single-thread path, that is the smallest sensible value. Zero or a negative count could be read as "the default", so it is clearer to refuse it. When the flag is absent I don't call anything, and the default stays the hardware's count, capped, as the run pool decides. If the flag appears twice, the last value wins. That is acceptable for a bench tool. The check for too few arguments now counts the positional vector, not argc, so "--threads 2 extract a" still reports the usage message. The usage string and the header comment have to mention the flag.

To keep figures comparable, I print "threads: %d" from RunThreads() once, before the operation runs. It reports the count actually in effect, so a run without the flag shows the capped hardware default rather than nothing.

The include paths also need updating to the new layout. The engine headers move into document, open_scan, reading and settings. The operations headers move into copy_to_file, deduplicate, extract, shared, shuffle and split_equally. The run pool header is new here because SetRunThreads and RunThreads are now used. The other includes I leave alone.

For testing, a script should check these cases:
- `--threads 1` prints "threads: 1" and gives the same result file as a run without the flag.
- The flag works both before the operation and after the NAME=VALUE options.
- A missing value, 0, or text fails with the message.
- Fewer than three positional arguments still gives the usage text.

If join_bench_run or other helpers read argv themselves, they would need a look.